Importing the bank directory from a ZIP archive can take far more memory than the data needs. The reader sets aside room for whatever size the archive entry declares and tolerates entries up to a very large limit. It also reads the whole entry before learning whether it is an XML text or a DBF table at all.

A wrong entry should be refused early. It should give the usual "directory not found in the archive" message and leave the directory unchanged. When a source file cannot be opened, the error should name that file.

Today `ZipReader::Read` finds the entry and gets its header info. It probably refuses an entry whose declared uncompressed size is over `kMaxEntrySize`, which is 512 MiB. It then reserves the declared size up front and appends 64 KiB chunks until the stream ends or the buffer grows past `kMaxEntrySize`. So the declared size drives a large allocation before a single byte is seen. An entry named like bnkseek.dbf or an ED807 file that holds something else entirely is inflated in full before the DBF engine or the XML parser rejects it. A real ED807 is tens of megabytes, so the 512 MiB ceiling is far more generous than needed.

My plan has three parts. First, lower the ceiling to 128 MiB, which still leaves ample room for the full ED807. Second, drop the `reserve` so memory grows only as real bytes arrive. Third, stop reading as soon as the data exceeds the size the header declared, since such an entry cannot be read whole anyway. On top of that, `Read` takes a `looks_right` predicate and applies it once, to the first chunk. If the first bytes fail, the loop breaks with `n` still positive, so `whole` is false, `Read` returns nothing, and `ReadZip` throws its existing "not found in the archive" message. I considered checking inside the callers after the read, but that defeats the point: the cost is the full inflation, so the check has to happen inside the read loop.

For the predicates, I am lifting the body of `LooksLikeXml` into `StartsLikeXml` over a `string_view`. It skips an optional UTF-8 byte-order mark and spaces, tabs, CR and LF, then expects `<`. `LooksLikeXml` on a file then becomes a thin wrapper, so the archive and the plain-file paths judge XML the same way. For DBF I add `LooksLikeDbf`, which accepts a first byte of 0x03, 0x83, 0x30, 0x31 or 0xF5, the dBASE and FoxPro version bytes I expect a bnkseek table to carry. A table with another version byte would now be refused, so that list deserves a second look against real files.

There are edge cases. The first chunk can be shorter than 64 KiB, but a BOM and some blanks still fit easily. An entry that yields no bytes never reaches the predicate and comes back empty, so the downstream readers still decide about it. Comparing against `info.uncompressed_size` rather than the constant is fine only because the header size is probably already bounded by `kMaxEntrySize` before the read begins, which I still want to confirm. I should also check what happens when the loop is left early: `unzCloseCurrentFile` is skipped by the short-circuit, so I need to make sure the entry is still closed properly.

Separately, the "Ошибка открытия файла" message in `ReadBankSource` should carry `file.string()` so the user sees which file failed. The DBF source opener should add the path and the underlying error text in the same way. `ReadBnkseekDbf` should refuse a table with no rows instead of producing an empty directory. I am also touching the service run's open check and the autosave settings write nearby, but those are unrelated to this reader.

The test for a wrong file should pin several cases. A zip holding `ED807_full.xml` made of 200000 zero bytes must fail with "Справочник банков в архиве bik0303.zip не найден". The junk-file case now only checks that the message starts with "Ошибка открытия файла " followed by the path and a colon, since the engine's text follows. An empty bnkseek table must report that it has no records. Every case must leave the directory snapshot unchanged and leave no work folders behind.